When the completion popup is open, pressing Space or a key such as "." accepts the selected row. An alias typed by the user, like "o" in "from orders o where o.", gets replaced by a suggestion such as "order by". Typing statements key by key should leave an alias or table name of the statement as written. Tab should accept the selected row the way Enter does.

Today popupKeyPressed accepts the selected row on Space and on every key that acceptsAndTypes covers, and then lets the key be typed. That works for "sel" plus Space giving "select ". It breaks when the typed word already names something in the statement, because the popup's best match replaces it. I plan to make Space hide the popup and leave the word as typed. Tab joins Enter as the explicit way to accept. For the accept-and-type keys, the popup should only be hidden when the word under the caret matches a referenced table, or either part of a table/alias entry. The match is case-insensitive, so "ORD" matches "ord". I want a small free function in the candidate insertion code that takes the CompletionAnalysis, so it can be unit-tested without the UI.

An empty word must not count as a match. A prefix like "or" is not the alias "o", so it still gets completed. A bracketed word like "[x" should resolve to "x" through typedWordOf. The unit tests should cover these cases plus a plain table name. A UI test should type a whole statement with an alias, then a dot, and check that the text stays unchanged and the popup offers the alias's columns. The existing test that relied on Space accepting the row should switch to Tab and expect no trailing blank.